Cameras that stream different image formats or sizes hold each other up. When a camera needs a frame source that is not cached yet, the synthetic frames are rendered while the frame cache is locked. Every other camera that wants a frame source, even one already cached, then waits until that rendering ends. That undoes the work to let cameras at different paths run independently. A source that is already cached should be returned at once, whatever any other thread is rendering.

Today `frame_source` takes a function-local static mutex and holds it for the whole call. It searches the most-recently-used list, splices a hit to the front, and on a miss constructs the `FrameSource` with `make_shared` before pushing it and trimming the list by memory. Construction renders the picture into the frame, so its cost grows with width and height. All of it happens under the lock. The rest of the emulator is moving from one model lock to a lock per port, so a camera at one path should not stall behind another. This global lock becomes the remaining choke point on the frame path.

My plan is to split the work into two critical sections. The first looks the source up and returns it on a hit. On a miss, the source is built with no lock held, then the lock is taken again and the cache is searched a second time. The second search matters because another thread may have built the same format, size and picture in the meantime. In that case I return the cached copy and drop mine, so the list never holds duplicates and the memory trimming stays correct. The wasted render in that race is acceptable. I pull the lookup and splice into a helper so both sections share it, and I move the list into its own accessor.

I also expose the mutex through `frame_cache_mutex()` instead of a static inside the function. The fork handling probably needs to take it alongside the model and port locks, and its place in that order still needs checking there. A test should call `frame_source` concurrently with identical parameters and check that every caller gets the same pointer. It should also check that a cached lookup for another format finishes while a large render is still running.